Finding the listed runs that set a personal best works against the run index directly from the window, so the window can stall while the index is busy. The lookup should happen off the window thread, with marks applied when the answer arrives, and stale answers dropped when the stopwatch or its runs change.

Today the page is built by a factory lambda in the app and in the new-stopwatches test. The lambda hands each CUserDialog the run index, and markBestRuns uses that index to find the best-setting runs. The page has no way to reach the RunQueryWorker, even though ViewMenu already uses one. So I give the page a setRunQueries pointer. The page asks the worker for a folder's best-setting runs through askBestRuns and records which folder it asked and a generation counter. forgetBestRuns replaces the plain bestRuns_ reset in handlePageMessage. That way an answer still in flight for an old stopwatch or an old listing is dropped rather than applied.

WindowRunSource gains runsThatSetBests. It retries loadRunsThatSetBests while the index is busy, the same way roster() does, and gives nullopt when the index can't be used. Without a worker, no run is marked. In the test, the worker has to be constructed before the window so the lambda can capture it by reference and it outlives the page. The test should pin down that new stopwatches still show up with a worker attached.